Reply flows (downloads, uploads, page-only updates) can only be reached through the main window, which keeps a map of handlers. Because of that, transfer code cannot take part in the link without going through the window, and tests have to fake a window just to see a flow run. Flow dispatch should belong to the link, where transfer code and pages can register handlers directly.

At the moment, when a reply line matches a row with the runFlow act, apply calls view.runFlow. The LinkView interface therefore carries flow dispatch. The main window implements it with a std::map from Flow to FlowHandler, filled through setFlowHandler, and pages reach it through a callback in PageContext. A download such as "Download to Database" has to be registered through the window even though it really concerns the link and a table. I will give ReaderLink its own FlowTable member. It gets flows() accessors, const and non-const, so transfer code like a TableDownload built on the link and tbld can register with the link. I will also expose view(), because a flow runner may still need the window.

The interpreter then takes a const FlowTable& next to the view. applyVerdict, interpretLine and apply forward it, and receiveCommand passes flows_. runFlow comes off LinkView, together with the window's map and setFlowHandler. PageContext probably needs a look, since it used that callback. In the test view, the runFlow override becomes recordFlows, which fills a table with recording handlers for every flow in kAllFlows. Tests should confirm that runFlow rows still record "flow name line" and still truncate to `number` characters. They should also check that an empty FlowTable is harmless when no flow row matches, as in the on/off cases.